The memory-limit test for `convert` depends on the output being exactly one level of 64x64 A8R8G8B8 (16 KiB). Now that a .dds output from a single-level input gets a full mip chain by default, the test no longer measures the one-level texture it assumes. It needs to pin one level again.

MaxMemoryIsTheTextureLimitToTheByte writes a 64x64 PNG. It then runs convert with several `--max-memory` sizes and expects a particular exit code for each, set around the 16 KiB that one A8R8G8B8 level takes. The new help text says the default for a .dds is the file's levels when it has several, and otherwise the full chain. A PNG has one level, so out.dds now probably gets a whole mip chain. That makes the texture larger than 16 KiB, and the byte-exact limits in the case table would trip at the wrong sizes.

I could recompute the limits for the full chain. But the test is about the limit matching the texture to the byte, and one level keeps that arithmetic obvious. So I pass `--mips 1` explicitly and note "one level" next to the 16 KiB comment. I leave the case table and the checks on exit codes and on out.dds existing as they are. The test should go on pinning that a limit at exactly the texture size passes and one below it fails.